The first cel of the random-level menu image carries the caption "<count> random level" beneath its question mark. That cel is also used for a level the player chooses and for a random master, so the caption is wrong there. That cel should show just the question mark.

Inside AddMenuImages, the draw callback for this seven-cel image paints a large "?" with a white-to-light-blue fill. It then sets the text size to 18 and draws counts[cel] near the bottom, with the suffix " random level" for cel 0 and " random levels" for the rest. The singular branch exists only for cel 0. However, that cel also represents a player-picked level and a random master, and a count line is misleading for both. Only the bare question mark fits all three uses.

I want to keep one shared cel rather than add new cels, so that the Cels(7, 1) layout and any code indexing into it keep working. The fix is to return early for cel 0 right after the question mark is drawn. Since the singular case can no longer occur, the caption collapses to the plural suffix. Cels 1 through 6 should render the same as before. A test should check that cel 0 has no caption and that the other cels keep theirs.